The analysis command-line tools can filter by period, hall, number, type and machine, but not by a record's comment. I want to narrow an analysis, and its xlsx export, to records whose comment contains a given text. The usage messages should list this option.

Today the export tool's kUsage string lists the analysis options as --from, --to, --all-period, --hall, --number, --type, --machine and --table, followed by --out. The shared kAnalysisCommandUsage has the same list without --out. Nothing accepts a comment filter. The filter itself probably belongs in parseAnalysisArguments and the record selection, and those are where the real work happens. The meaning is "comment contains TEXT", and an omitted or empty value keeps every record, so an empty string must not turn into a filter that matches nothing.

In this file, the export usage has to gain [--comment TEXT] in the same spot as in kAnalysisCommandUsage, between --machine and --table, so the two texts stay aligned. The string gets long, so I split it again before --out. I still need to check whether export analysis forwards its arguments to the shared parser or reads the flags itself. A test should check that --comment narrows the rows and the count label, that an empty value matches all records, and that the usage text lists the flag.